When an observer attaches or detaches observers from inside languageChanged(), setLanguage tells the wrong set. An observer that detaches itself makes the next one in line miss the change. An observer attached mid-round is told in the same round. One that detaches and re-attaches itself can be told twice. We want setLanguage to tell exactly the observers attached when the change starts, once per attachment and in attachment order. One detached before its turn must be neither told nor touched, since it may already be destroyed. An exception from an observer must leave the list consistent.

Today setLanguage walks s_observers by index and re-reads the size on every step, calling languageChanged() on each non-null entry. The existing comment says indexing keeps this valid when observers attach or detach from inside the callback. That is true only in the sense that it never dereferences a dangling iterator. detach() erases every occurrence with remove/erase. If the current observer detaches itself, everything after it shifts down one place, the index moves on, and the next observer is skipped. An observer detached earlier in the list shifts positions the same way. A push_back from attach() grows the size the loop re-reads, so a late attachment is told in the round it joined. A "rejoiner" that detaches and re-attaches itself can come up again in the same round.

I want positions to stay fixed for the length of a round. So I keep each attachment as a small record holding the pointer and a detached flag. While a notification is under way, detach() only marks matching records. The marked ones are dropped once the outermost notification ends. Outside a notification, detach() marks and drops at once, so the documented behaviour of removing every occurrence holds. The round captures the count at its start and visits only those positions. New attachments go to the end and are left for the next change. A record whose flag is set is skipped without touching its observer. That is what makes it fine for one observer to detach and delete another before that one's turn. I considered copying the vector before the loop, but a copy would still call observers detached, and possibly destroyed, during the round. The flag avoids that.

The counter must be a depth, not a bool, because an observer might call setLanguage again from inside languageChanged(). Only the outermost round may compact the list, or an outer loop's indices would shift under it. I put the increment and the cleanup in a guard object's constructor and destructor. An exception thrown by an observer then still decrements the depth and drops marked records, and the exception passes on with the remaining observers untold. When attach() pushes back during a round it may reallocate. So the loop takes a fresh reference to each record by index and never uses it after the callback. Null pointers stay attachable and are skipped.

The header comment for setLanguage and attach should describe all of this. That covers who is told and in what order, what attaching and detaching inside the callback do, that an observer's exception stops the round, and that a null pointer is never told.

A test should attach a mix of observers. It needs a plain one attached twice, one that detaches itself, a null, one that detaches and deletes another before its turn, one that moves itself to the end, and one that attaches a newcomer. It should then check the exact order of names across two changes. A thrower that detaches itself and throws should confirm the exception escapes and the next change sees a consistent list.